The TIFF writing and reading code still reports its failures in English. This covers refused compression values, files it cannot open or append to, truncated directories, implausible sizes, out-of-memory cases and the G4/JPEG encoding problems. The rest of the scanning program already speaks Italian to its users. An Italian user who hits a save or reload failure gets a message in a different language from everything around it. The system error text attached to these messages should also come out the same way as elsewhere in the program. The aim is for every user-visible error from this code to read in Italian.

This file builds its error text in two ways. Some messages are passed straight into ScanError, such as the bad-compression case in effectiveCompression and the format checks in g4Strip and jpegStream. The rest go through writer::throwWriteError and writer::throwReadError with a path, or with a "where" label such as "JPEG encoding", plus a short phrase. All of those phrases are English literals. Where errno matters, openForReading turns it into text on its own with QString::fromLocal8Bit(std::strerror(errno)). So the wording is English, and the OS part depends on whatever locale the process happens to run under.

The cause is simple: these strings are English literals, while the rest of the program speaks Italian to its users. The helpers in the writer support code and the session manifest code are moving to Italian, and to a shared systemErrorText helper for errno. This file should follow so that a failed save reads as one sentence in one language. I'll include common/SystemErrorText.h and call systemErrorText(errno) in openForReading instead of doing strerror by hand. That keeps the errno wording consistent with what throwWriteError produces once the support file uses the same helper.

I could wrap everything in tr() and ship a translation file instead. Nothing here is a QObject, though, and the surrounding code writes Italian literals directly. Keeping literals matches that and avoids adding translation machinery for a single target language. The error codes stay exactly as they are: componentError::BadValue, WriteFailed, and the errno passed through to throwWriteError. Callers that branch on the code rather than the text are unaffected.

The wording needs care in a few places. The supported-compression list "(0, 1, 4, 5, 7, 8)" and the %1 argument must survive unchanged. "the TIFF has no page %1" keeps index + 1. The "not a readable TIFF file: " prefix still has detail(messages) appended. The where labels become "codifica G4" and "codifica JPEG", because they take the place of a path in "%1: %2". The strings for "not a regular file" and "no image to write" should match the support file exactly: "la destinazione non è un file normale" and "nessuna immagine da scrivere". That way the same condition reads the same whichever layer catches it.

The accented characters need checking. QStringLiteral holds UTF-16, so "è" is fine as long as the compiler reads the source as UTF-8, which the other Italian strings probably already rely on. Longer literals will push some calls past the line width, so they need reformatting, but that is cosmetic. Other files already going Italian include the writer support helpers, SessionImages and SessionManifest. Anything else that still emits English user text, and any test asserting on the old English messages, needs a look.

Tests should fix the behaviour, not the exact prose. writeFile with an unsupported compression should throw ScanError with BadValue and a message that contains the number. readPage past the last page should name the 1-based page number. appendPage on a symlink should still be refused and report the write failure code. Opening a missing file for reading should carry the system text produced by systemErrorText. Any test that compares full message strings needs updating to the Italian text.